The tests for the single-byte text conversion have a few lines that do not match the project's formatting rules. One is a table entry that joins two adjacent string literals on a single line. One is an equality check that runs past the line limit. One is a list of byte-sequence atoms that is packed onto two lines. A formatting check over this file flags these lines, so every run of the formatter produces a diff. The file should be laid out the way the formatter wants it, with no change to what any test checks.

The test file checks encoding detection, conversion to Windows-1252, and that conversion of text fed in pieces matches conversion of the whole text. The behaviour is correct, but three places are laid out differently from how the formatter would lay them out. In the detection table, the BOM-prefixed UTF-8 entry writes its byte-order-mark literal and the following ASCII literal side by side on one line. The check that unpaired UTF-8 bytes pass through unchanged puts both arguments of EXPECT_EQ on one line that is too long. The atoms vector in PiecesGiveWhatTheWholeTextGives is wrapped by hand into two lines.

The cause is probably that the formatter treats adjacent string literals as places to break, and that it puts one element per line once a braced list cannot fit on a single line. So the fix is to accept its output, not to fight it with format-off guards or by restructuring the data. I could merge the BOM and the text into one literal. But the split is there on purpose: "\xEF\xBB\xBF" followed by "ascii…" must stay separate, because a hex escape would otherwise absorb the following hex-digit letters. "\xBFascii" would parse "a" as part of the escape. Keeping the two literals apart, on separate lines, keeps the bytes exactly as they are.

The edge cases here are about meaning, not layout. Concatenation of adjacent literals does not depend on line breaks, so the table entry still yields the same bytes. The long EXPECT_EQ keeps both arguments identical and only moves the expected value to a continuation line aligned under the first argument. The atoms vector keeps its twelve entries in the same order, including the single NUL built with std::string(1, '\0'). Order matters because the test draws atoms with a seeded std::mt19937(7). Any reordering would change the generated texts, so I have to keep the sequence exact.

Nothing else in the project should need to change for this file. Other files may get the same treatment in the same pass, and they still need a look under the same formatter settings.

No new test is needed. The existing tests have to pass unchanged after reformatting. Running the formatter again on the file should then produce no further edits, and that is the condition the formatting check enforces.